The unit simulator only misbehaves in fixed ways: each unit is configured with one fault that repeats on every Nth request. That cannot exercise a poller against the unpredictable mix a real line produces, and nothing records what the simulator actually sent, so a test cannot compare the poller's view with the truth. I want an option that makes every unit misbehave on a chosen percentage of its requests, in a random way each time, reproducible from a seed. Each reply should also report whether it was normal and, if not, what went wrong, so that a reply log can be kept.

Today `Simulator::answer` finds the unit, bumps `u.requests`, and treats every `u.every`-th request as a misbehaving one. On such a request it returns nothing for a silent unit, random bytes for garbage, an exception frame built from `u.exceptionCode`/`u.exceptionDetail`, or the good reply with the last byte flipped for a bad checksum. It can then cut the frame to `u.partial` bytes and set `delayMs` to `u.lateMs`. The returned `Reply` holds only bytes and a delay. The caller cannot tell an intact reply from a corrupted one, and the faults repeat on a fixed schedule.

I am adding a chaos mode stored in `m_chaos`. On each request, `chaosReply` draws from `m_random` to decide whether this request misbehaves, with probability `percent` out of 100. If it does, it picks one of six outcomes: silent, bad CRC, exception, partial, late or garbage. The exception code is 1 to 4 with a random detail byte. A partial frame keeps between 1 and `kReplySize - 1` bytes, so it is never empty and never whole. A late reply is delayed between `lateMinMs` and `lateMaxMs`; I clamp the span with `std::max` so that misordered bounds cannot underflow the modulo. Chaos runs after `++u.requests`, so a unit's every-N counter still advances on chaos turns. When chaos fires it decides that request by itself, and otherwise the unit's own settings apply as before.

A silent chaos reply is still a `Reply`, with empty bytes and `misbehaviour = "silent"`, rather than `nullopt`. The caller then has a record of the silence for the log while nothing goes on the line; I need to check that the send path writes nothing for empty bytes. A unit's own silent setting still returns `nullopt`, as it does now.

The random-byte code is needed in two places, so I move it into a local `garbageBytes` helper. It keeps the rule that the first byte never equals the unit's address. Both paths share `m_random`, which means the existing seed also controls chaos, and a seed given with the chaos option fixes the whole run. `parseChaos` accepts "PERCENT[,SEED]" through the existing `split` and `parseInt`, with PERCENT from 0 to 100 and SEED from 0 to 0x7FFFFFFF, and reports a bad value by returning false.

In the unit's own path, the reply now carries `address`, and each misbehaving branch sets a `misbehaviour` label. A partial cut overrides the earlier label, because a truncated frame is what the reader sees. "late" applies only when no other label is set, and I now set `delayMs` only when `u.lateMs > 0`. `intact` is true exactly when the label is empty. In the header, `Reply` gains `intact`, `address` and `misbehaviour`, and I add a `Chaos` struct. The main program needs the chaos and log options, a per-reply log written and flushed as each reply goes out, and a way to mark normal replies sent while a late one is still due as unsure. `<algorithm>` is needed for `std::max`.

A test should run the simulator with a chaos percentage and a seed and then read the log. Every outcome kind should appear. The share of non-"ok" lines should roughly match the percentage. Normal lines should carry the eight channel bytes. A second run with the same seed should give the same sequence, and a percentage of 0 should leave the output unchanged.